The tests for stopping on a page that runs on do not prove that the page ran on. They stop half a second in, and their comments admit the result would be the same if the page gave way. If the stop lands after the page ends, or poppler starts honouring the abort check there, they still pass and never exercise keeping the earlier file. They should fail unless the stop really comes while the page keeps running, and their description of the fixture should be accurate.

Today the image test sets `g_stopAt` 500 ms ahead and converts page 1 of nested-forms.pdf, once as a single PNG and once merged into a TIFF. It expects `IMG_ERR_CANCELLED`, the earlier file's bytes unchanged, and no other file in the directory. Nothing checks when the call returns, so a page that gave way at the stop would pass as well. The comment says so outright and blames "forms inside forms of a few operators each". The content the new comments describe is a form of operands with no operator, which poppler reads for about two seconds without asking the abort check. Whether nested-forms.pdf already holds that content needs a look.

I want the test to show the page ran past the stop. I'll keep the stop time as a `steady_clock` time point and move it to 200 ms, well inside the roughly two-second page. After `ConvertPages` returns, I'll require that more than 500 ms have passed since that point. Only a page that ignored the stop takes that long, and the margin stays wide on a slow machine. Mocking the abort check would not test poppler's real behaviour, so I'll keep the real fixture. Both the merged and unmerged cases get the check, since the earlier file must stay in either.

The same change goes into the `TextJobRun` test. In the batch dialog test, the dialog has to be shown before Start. After the stop I'll assert `IsWorkerRunning()` is still true and `IDC_STOP_STATUS` is visible, so the window let go of a page that is still running. The 600000 ms wait can fall back to the default. The comment above the final `stop.Asked()` check in `Extract` should name the real cause too.